The test and parser sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped differently from what the tool produces. Please reformat them to match the formatter's output, so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the ObservedDischargeTest case that reads Qstat.txt, the range-for over the expected label strings puts the braced initializer list right after the colon. The list is split across three lines, the last two aligned under the opening brace. The formatter prefers to break after the colon and pack the six labels into two indented lines instead. The other sources have the same kind of drift. There is a long one-line IsOperatorChar, the kOperators and kFunctions arrays are aligned differently, there are single-line BinaryLevel wrappers, and there is an overlong Store member. So the fix is to apply the configured style everywhere rather than hand-tune each spot.

This is purely a layout change. The label strings, including their tab separators and the -9999.0000 values, must keep exactly the same text and order. The line-count expectation and the find on a newline plus label also stay untouched. No new test is needed. The existing assertions should still pass unchanged, and that confirms nothing semantic moved.